A list or display control throws away its back bitmap and allocates and fills a new one on every clear. A list that is cleared, sized and cleared again on the way to its first rows does this once per step. A display that is never drawn on still holds a full bitmap. That is wasted memory and work, and it is worse when a list is cleared for every repaint. Clearing should cost nothing until something is drawn, and a bitmap of the right size should be reused. The picture must look exactly as it does today, frame ring included, for every frame style.

Today dispLeeren deletes z->bild and creates a new screen-compatible bitmap at the client size, with each side at least 1. It then opens a DispDC on it and paints the background with ctlHintergrundMalen, using ctlHintergrundFarbe(z->stil) rather than the background field. dispMalen simply blits the bitmap. So every clear costs an allocation and a full fill, even when the next clear, or a resize, follows at once. A display that nobody draws on keeps a full bitmap only to show a flat background.

My plan is to make clearing only record state. DispZustand gets a flag meaning "cleared and not drawn on since", plus the colour that was current at the clear. I capture that colour at clear time so the picture matches what the old code would have painted then. dispLeeren keeps the existing bitmap if GetObject reports the same size, using the same max(…, 1) rule as creation. It deletes the bitmap if the size differs or GetObject fails. It never allocates. The real work moves into a helper that runs when the first drawing happens. I hook it into the DispDC constructor because every drawing path already goes through that. That is less invasive than touching each command handler. It means DispDC takes a non-const pointer, so I still need to check that no caller passes a const state.

The helper clears the flag first. It then builds its own DispDC to paint, and that constructor calls the helper again. Because the flag is already off, that inner call returns at once, so there is no recursion problem. If CreateCompatibleBitmap fails, the helper returns with no bitmap and the flag off. DispDC then works without a selected bitmap, much as the old early return left things.

The subtle part is the frame ring. The old code always painted on a fresh bitmap, which starts black, and the ring at the edge for styles with (stil & 3) != 0 relies on that black staying outside what ctlHintergrundMalen covers. When I reuse an old bitmap, the edge holds whatever was drawn there before. So for those styles I first fill the whole bitmap black with ctlFlaeche, then paint the background. A new bitmap skips that fill because it is already black. Painting in the cleared state has to show the same thing without a bitmap. dispMalen therefore draws straight to the window: black under the edge for framed styles, then the background in the stored colour. It blits only when the flag is off and a bitmap exists.

Resizing probably goes through dispLeeren. If so, a size change now just drops the old bitmap, and the next drawing makes one at the new size. Nothing else in the drawing commands should need to change. For tests I add ctlDispBildDa, declared in the header next to ctlDispOffen, which reports whether a display currently holds a bitmap.

The test should run all four styles, 0 through 3. It compares a display that is only cleared and resized with one that was drawn on, resized, drawn on again, cleared, and then given an empty FILL so that it is forced onto a reused bitmap. The first must hold no bitmap and the second must hold one, and their shown pixels must be identical. That pins both the lazy path and the black refill of the ring. After a FILL on the fresh display, a bitmap must exist and the filled pixel must carry the drawn colour.